When a window's title is long enough to run under the caption buttons, its text and glow are painted into the button strip. Setting a shorter title afterwards never clears those pixels, so stale title fragments stay behind the buttons. A long title should stop short of the buttons and leave that strip untouched.

DrawCaptionText draws the title into the window's background DC inside a place rectangle that starts at x 29 and is bandWidth wide, clamped to zero. It draws a halo by repeating the text at four one-pixel shifts, then the text itself. Nothing keeps that ink out of the area under window.strip. Redrawing a shorter title cleans only the title band, and the comment I'm adding reflects that what lands over the buttons is never cleaned again. I could shrink bandWidth, but the shifted halo passes can still spill a pixel past any rectangle, and text layout might overflow it too. Setting a clip on the Graphics covers every pass.

The clip runs from x 0 to the smaller of window.strip.x and place.x + place.width, kept at or above zero, across the full captionHeight. The test should record every background pixel in the strip across captionHeight, set a very long title and then a short one, and expect zero pixels to have changed.